Today every image in a multi-image stream gets its own black and white levels. Across video-like frames the levels jump from frame to frame and the output flickers. Levels also can only come from the command line's single -bvalue/-wvalue or from percentiles. They cannot be given per image and per channel. I want three things: levels settled once over all the pixels of a stream (-joint), levels read image by image from a file (-levels), and levels smoothed across neighbouring frames (-smooth, -maxstep). The existing per-image results, including the -verbose reports, must stay the same.

Right now computeEndValues is the whole first pass. It takes a tessTell of the raster position, clears the histogram lanes, and counts each row into them. It then settles each end either from cmdline.bvalue/wvalue or from a percentile. With -verbose it fills the report of each set of ends whose white >= black from the same histogram. Fully transparent pixels are skipped when the layout has alpha, unless every pixel is transparent. Keeping rasterPos suggests that this fallback seeks back and reads the raster a second time. The new stream modes make a second read costly, because they already seek between headers.

My plan is to count, in one pass, both the skipping histogram and a second set of lanes, allLanes, that takes every pixel only while no opaque pixel has been seen. The first pass then reads the raster once, and the contract comment can say so.

Three new demands land on the first pass. The ends may come from a -levels line rather than the command line, so I need a GivenEnds carrying black and white per channel. The report may be wanted or not independently of -verbose: in -joint mode the per-image report means little and the joint one is what counts. The counted histograms may have to be added into stream-wide ones.

I could add three more parameters, but I prefer one FirstPassOptions struct with a default of {}. That leaves every existing caller unchanged and keeps the signature readable. The settling itself becomes a per-channel helper shared by the per-image path and a new computeJointEndValues. The joint one runs the same percentile rules over the accumulated JointHistograms, so joint and per-image ends cannot drift apart in how they are computed. JointHistograms uses 64-bit counts because a long stream's totals can get large. Its count stays 0 until the first image sets the kind and maxval. ImageEnds gains pixels so that callers, such as the window code, know how many pixels each image counted.

On edge cases, the stream-window code already refuses images that differ from the first in maxval or kind for -smooth and -maxstep. I still need to look at whether -joint gets the same check before adding histograms with different maxvals or channel counts. Adding a colour histogram into a grey one must never happen. I also need to decide which histogram an all-transparent image adds to the joint sum, and I think it should match what its own ends would have used. Joint totals of zero must not break the percentile or the report shares; the report code already guards pixels == 0.

Tests should pin down several things. A stream of two frames under -joint should give the same ends as one image holding both frames' pixels. An all-transparent image with alpha should still get ends from all its pixels, now from a single read. Per-channel -levels values should be used exactly, with the report saying "given". Default options should reproduce today's per-image ends and -verbose lines unchanged.